A modal loop on the Win32 window system can hang after its exit condition is already met. If a message sent from another thread or process is what makes `done` true, it is handled inside the loop's wait. The loop then keeps waiting for posted input that may never come, so a dialog can sit open until the user moves the mouse. The modal loop should notice right after such a message that it may finish, without depending on unrelated input arriving.

Right now `runModalLoop` checks `done()` and then uses `PeekMessageA` with `PM_REMOVE`. The old comment says PeekMessage was picked over GetMessage because messages sent by other threads are handled inside the wait. That part is true: Windows dispatches those sends to our window procedures while the thread sits in a wait. But when the thread goes back to waiting, nothing forces the loop to go round again and call `done()`. A cross-thread send that ends the modal state leaves the loop stuck until the next posted message or input arrives.

I want to fix this at the point where we already see every message our windows handle: `classProc` and `subclassProc`. After the handler returns, a new `wakeModalLoop` posts a thread `WM_NULL` to the current thread. It only does this when `InSendMessage()` says the message came from another thread and a modal loop is actually running. I track that with a `modalDepth_` counter, raised by an RAII guard in `runModalLoop` so that nested loops and exceptions leave it correct. Posting to the thread, not to the window, matters because by `WM_NCDESTROY` the window may be gone. For that reason `subclassProc` reads `chain->owner` before calling the handler, since `dropChain` may free the chain. Same-thread messages need no wake-up, because the loop is already running and re-checks `done()` on its next pass.

For tests, I want a send from another thread or process that flips `done` inside a modal loop, with no further input queued. The loop must return and must not wait indefinitely, which in the simulator would probably surface as a Deadlock. I also want the case with no modal loop running to post nothing.